After mc_close, asking mc_get_pos for a position still goes down the normal path. It gives back a stale cached value, or a confusing error that blames a missing home instead of the closed controller. A closed controller should give no position and say why. It should report that it is not available and that mc_init opens it again.

Today mc_get_pos checks its parameters and the axis range, then reads the description's per-axis state, such as whether the axis is active. mc_close resets the backend but leaves nothing behind that mc_get_pos can check. So a closed description looks like one with an inactive axis or no home, and that is the wrong message. I can't test the handle instead, because mc_release_info and a fresh description also have an invalid handle. I'll keep a second record set, next to set_up_records, of descriptions that mc_close closed. mc_init removes an entry, and so does mc_release_info, since the host may then free the memory. I'll expose a query for it in the qx::motion namespace.

mc_get_pos checks this after the axis check. It prints a message naming mc_close and mc_init and returns through fail_pos with ERR_MC_NOT_AVAIL, so the position is set to MC_NO_VALUE and the usual "failed" line follows. The setup test closes the controller, asks for axis 2, and pins both message lines and z == MC_NO_VALUE.